Work that arrives from elsewhere, such as a MIDI port appearing or vanishing or a background search finishing, can run inside a modal question's own event loop. It then changes state under the routine that is still waiting for the user's answer. The toolkit should give callers a way to defer such work until no question is open. The test toolkit must honour the same rule, so tests can check that deferred work never runs while a question is pending.

The Toolkit interface is gaining a pure virtual WhenNoQuestionOpen. The desktop toolkit forwards to a RequestQueue, and the other test double in the main tests also uses one. So this test toolkit must implement it too, or it stops compiling. Right now MsgBox, Choose and ShowFileDialog only record the request and pop a canned answer. Nothing models a question being "open", so a test cannot show that something happening mid-question is held back. I am adding a public open counter and a one-shot duringQuestion hook. Each question entry point calls asking(), which bumps open and runs the hook exactly once through std::exchange, so the hook fires inside the question. It then calls answered(), which decrements open.

Deferred tasks go into a deque. They are run through QMetaObject::invokeMethod with Qt::QueuedConnection on a private QObject, so they always start from the event loop and never synchronously, even when no question is open. runLater drains tasks only while open is zero. That covers a task that opens a question itself, and a task queued from inside duringQuestion: answered() posts another drain once open falls back to zero and tasks remain. Tests should pin down three things. Work queued during a question does not run before the answer. It does run after the event loop turns. It does not run synchronously at the call.